Users that the server creates on its own for an unknown computer (with --enrol-unknown) look the same as users an administrator entered. The console needs to mark them as auto-enrolled so they can be found and completed. Job-report handling also has to cope with the storage layer's new InUse status.

In userLookup, when findUserByHost returns NotFound and m_options.enrolUnknown is set, the code creates User{-1, host, host, QString()} and adds it. The name is the host and the last name is empty. User now has a bool enrolled field that defaults to false, with a comment saying it marks users the server made for an unknown computer until an administrator edits them. A four-field aggregate initializer would quietly leave it false. So I pass true explicitly at this one place where the server enrols someone itself. I prefer that to guessing from an empty last name. The Duplicate fallback re-reads the user from the database, so its flag comes from storage, and I still need to check that addUser and findUserByHost persist and load the column.

Storage::Status has gained InUse, probably for console deletes. The switch in jobReport lists the statuses explicitly, so the compiler would warn about the new one. For adding a report, InUse is not an expected outcome, so I group it with Failed and let it fall through to the same break. A test should enrol an unknown host and assert that the stored user has enrolled set to true.